The live-versus-simavr benchmark compares the CPU time of a wall-clock-paced live run against simavr's own run loop over the same MCU time. Today simavr's share always runs after the live run has finished. Any machine load that drifts over the course of the benchmark, such as thermal throttling, frequency changes or background work, therefore lands on one side only. That skews the "cpu live/simavr" ratio whose goal is at most 1.1. The comparison should spread the simavr-only run across the live run, so drift affects both measurements alike. The header description should say how each side is run.

Inside each iteration of BM_Live_vs_SimavrLoop, the paced live run goes first. It steps the weight once a second of wall time and accumulates liveCpu and wallSeconds. After that comes a loop over kLiveSeconds seconds that sets alone's load to 500 + 400 * ((second + 1) % 5), runs one second of cycles, and adds the thread CPU time to aloneCpu. The two measurements sit at different points in time. Anything that changes during the benchmark, such as clock frequency, cache warmth or other processes, biases the ratio between them. The reference run always comes second, so the bias always points the same way.

I want to split the simavr-alone run around the live run: half of its MCU time before, the rest after. Both sides then sample roughly the same stretch of machine state, and a linear drift mostly cancels out. I'll put the per-second loop in a local lambda, runAlone(firstSecond, seconds), that captures alone, mcu and aloneCpu by reference. Then the before and after halves share one body and stay identical. The lambda keeps second as the absolute index, so the load pattern carries on across the two halves. The sequence of loads is exactly what the single loop produced, and the total MCU time stays kLiveSeconds. I'll consider alternating live and alone runs in finer slices, but the live run is paced to the wall clock with the display attached, and chopping it up would change what it measures. A before/after split is the least intrusive option.

On bounds: kLiveSeconds might be odd, so the first call takes kLiveSeconds / 2 seconds. The second call starts at kLiveSeconds / 2 and takes kLiveSeconds - kLiveSeconds / 2 seconds, which covers every second exactly once. The early return on a failed live run now comes after the first half has already added to aloneCpu. The benchmark is skipped with an error in that case, so the counters don't matter.

The header comment needs updating to say the simavr loop runs half before and half after, and that the weight steps once a second on both sides. The counters themselves don't change. What to check: aloneCpu still covers exactly kLiveSeconds of MCU time per iteration, and the load sequence matches the old single-pass order.